Decoding a GIF currently copies each image's compressed data sub-blocks into a separate gathering buffer before expanding it. The expanded indices then go into another scratch buffer before they reach the frame block. For a single still image that fills the whole screen, which is the common case, this means two extra full-size allocations and extra copying. The decoder should read the LZW data straight from the sub-blocks in the file. A non-animated, full-screen, non-interlaced first image should be expanded directly into its final frame block. The decoded pixels and palette must stay exactly as they are now.

Right now ReadImage walks the data sub-block chain once to total their lengths, reserves `gathered` to that size, and copies each block's payload into it. DecodeGifLzw then takes that flat buffer and a byte count and writes into `indices`, reserved at rectPixels plus kGifLzwOutputSlack. Only after that is firstBlock allocated, filled with the background index, and drawn from `indices`. A full-screen still image therefore costs one buffer the size of the compressed data and another the size of the screen, on top of the frame block. Neither buffer is needed for the output.

I want DecodeGifLzw to take a pointer to the first length byte and an end pointer, and follow the chain itself. The fast path still loads 8 bytes at once, but only when at least 8 bytes remain in the current sub-block, so it never reads into the next length byte. The slow path reads byte by byte, and when a block runs out it reads the next length. It stops at a zero length or at `end`, and clamps a length that claims more bytes than the file holds. ReadImage keeps its first walk over the chain, now done with `pos` and Remaining(). That walk rejects a chain that runs off the file or holds no data, and leaves `pos` just past the terminator to serve as the decoder's end. With this in place `gathered` can go.

For the output I considered decoding into `indices` and copying, as now. That keeps a full rect-sized buffer alive for the one case where the image already equals the plane. Instead I decode a full-screen first image straight into firstBlock whenever frames are not being kept and it is not interlaced. The palette area after planeBytes covers the slack that the string copies may overrun. That depends on kGifFramePaletteBytes being at least kGifLzwOutputSlack, which I still need to confirm. Interlaced images would need their rows reordered on top of the rest, so they stay on the general path.

After decoding, the block holds top-down rows of screenWidth bytes. It needs rows at `stride`, stored bottom-up. A new ArrangeInPlace step handles that. If the data came up short, the last copy may have written junk up to the slack past `produced`. I reset that span to the background index, up to w*h when the tail is shorter than the slack. Bytes further on were never touched and still hold whatever the block was prepared with. When backgroundIndex is 0 that relies on AllocLargeBlock returning zeroed memory, which I should confirm. If stride differs from w, I move rows from the last one back to row 1 with memmove. A row's new place at y*stride never covers an earlier row that has not moved yet, and row 0 stays put. Finally I swap rows y and h-1-y, using a single row of `indices` as the spare. This is the only step that can fail, on running out of memory. Then BuildPalette fills firstPalette, and it is copied after the plane. The palette must come last, because decoding used that area as slack.

Other edge cases: `produced` equal to w*h skips the fill, and an odd height leaves the middle row where it is. A rect of zero pixels cannot take the in-place path, because the first image must not be empty. keepFrames now has to be computed before decoding, since it decides which path is taken.

For tests, the LZW round trip should run over sub-block sizes 255, 9 and 1, so codes straddle block boundaries and the fast path meets short blocks. The hand-made damaged streams should go through the same framing. At the image level, a full-screen still should decode to the same result as before. The cases to check are widths where stride differs from width, odd heights, a nonzero background, and truncated data that leaves a background tail.